The control server's front door only knows the Noise control protocol and whatever the upgrade handler takes. An ordinary HTTP request with a body, such as a node uploading its log, has no way to be answered there. Nodes are about to start uploading their logs to the control server, and operators want to read them, so the door needs a way to hand such requests to a collector and send back its answer with status, body and extra headers. A body over the size the door accepts should get a clear 413 reply rather than a dropped connection.

Right now ServeHTTP reads each request with a parser whose body limit is a bare 1 << 20. When the read fails for any reason, including a body over that limit, it just breaks and closes the connection. The client never learns why. A request that is not a Noise upgrade gets its headers copied into an http2::Headers list, and then it, with any read-ahead bytes, goes to OtherUpgrade, which takes over the connection. Nothing answers an ordinary request and keeps the connection alive.

I'll add an optional plain handler to Options that is asked before OtherUpgrade. It gets the method, target, headers and the whole body. If it returns a response, I write that response with its status and extra headers and honour keep-alive: continue the loop when keep-alive is on, break otherwise, and break if the write fails. If it returns nothing, the request falls through to OtherUpgrade as before, so the status and admin handlers keep working. I'm not folding this into OtherUpgrade because that handler owns the connection and writes raw. A request/response callback is simpler for a collector, and the door keeps control of framing. WriteResponse gains a headers argument with an empty default so existing callers don't change. The request object gets a name rather than being a temporary, the same as in ServeNoise, because it has to live across the co_await. The body limit becomes a shared constant so the collector can know it. A body_limit error now gets a 413 with keep-alive off before the break.

Tests should cover these cases. A handler answer arrives with its status, body and extra headers, and a second request on the same connection still works. A handler returning nothing reaches OtherUpgrade. A body just over the limit gets 413, while one at the limit is accepted.